When staff press 주문배달 while the delivery status thread is reloading the linked agencies, and another program is holding QVST.mdb, the agency picker hangs until the database wait runs out. Then the failed reload leaves the agency list empty, so the picker shows no agencies. Later passes also treat pending deliveries as "not served" and clear them.

The picker should open at once with the agencies already in use. A failed reload should keep those agencies and log that they were kept, until a later pass reads them again. Staff must be able to dispatch while another program has the file open.

Today `DeliveryStatusThread::StoreMappingSteps` ends its pass by taking `g_csDeliveryList` and then `g_csAgencyMap`. It clears `g_pAgencyMap` and calls `SelectCompDlvyDao` with both locks held, ignoring the result. There are two problems with this. First, while QVST.mdb is held by another program, that read sits on the connection's wait with the agency lock taken. Anything that looks up an agency under `g_csAgencyMap` waits behind it, and that probably includes the 주문배달 picker's `OnInitDialog` and the dispatchers. Second, when the read fails, the map has already been emptied. "Could not read" then looks exactly like "nothing linked", and the next pass would answer every delivery "not served".

The fix I want in the status thread is to read into a fresh map without holding any lock. The result is swapped in under `g_csAgencyMap` only when the read succeeds. On failure the thread logs a warning that the linked agencies in use are kept and that a later pass reads them again. The header for the settings reads (`db/settings_read.h`) offers `ReadSettingsList`, which takes a log tag, the target, its mutex and a reader. I should check that it has exactly these read-then-swap semantics and returns the failure text. If it does, I reuse it instead of writing a second copy. The alternative is to keep the lock but not clear the map. That would fix the emptying but not the freeze, so it is not enough.

To test the timing without guessing at sleeps, I add a probe the status thread calls just before the unlocked read: `SetAgencyReloadProbe`. It is called after the `g_pAgencyMap` null check and while no lock is held. The map is only unpublished after the thread stops, so checking the pointer without the lock should be fine.

This test, in the picker's suite, copies `data/QVST.mdb` into a temp program folder. It sets the connection to `Timeout=200` with `NoCreat=1` so a held file fails a statement quickly. It then seeds one company and one linked Beyond-style agency (레몬콜, nick 역삼) and loads it into the in-use map. A second `Database` acts as the other program.

Inside the probe, that holder runs `BEGIN EXCLUSIVE`, signals that the reload is at its probe, and waits up to 10 seconds for the picker to be built. The main thread waits for that signal, builds `COrderProcDlvyAgcListDlg`, and calls `OnInitDialog`, then sets `pickerBuilt`. If the reload still held the agency lock at the probe, the dialog would block and the probe's wait would end only at its bound. `builtWhileHeld` separates the two cases cleanly: a free lock is taken at once, so only a held lock can run the wait out.

After the pass joins, the probe is cleared and the holder commits. The test then asserts the following:
- the picker was built while the file was held;
- it shows exactly one button, reading "레몬콜\n(역삼)";
- the map, read under `g_csAgencyMap`, still has its one agency;
- the log, at level 'i', contains the "linked agencies in use are kept" line.

Globals `g_pAgencyMap` and `g_pSettingsDb` are reset at the end.

Alongside this, the status-thread test that expected an empty map after a failed reload is rewritten to expect the agencies kept, with the `LoadDatabase fail` error logged. A new test covers a pending delivery surviving a reload on a held file. The dispatcher's own "not served" case, with no linked agency or no client, is pinned down so that it clears nothing. Only the agency's actual refusal puts the request back.